The compiler's errors and warnings carry no source position today: every report goes out with a line of -1. The lyric hints depend on a file name and line read off the global reporter at the moment a note is compiled. Notes, controls and envelopes in the compiled song do not record where in the source they were written, so nothing downstream can point back to it. Every report and every event should carry the location of the command or lyric that produced it, including positions inside macro expansions, so messages and tools can name the spot the user wrote.

Right now CompilerImpl::error and warning forward a plain string to getReporter() with a line of -1. The lyric hints are the only thing that keep any location at all. They do it by calling noteWritten after each note is appended. That function reads currentReportFile and currentReportLine from the global reporter, interns the file name into sourceNames with a uint16_t index, and pushes a NoteOrigin. notesCopied then replays those origins whenever a loop copies notes. The compiler therefore knows where a note came from only through global reporter state, and controls and envelopes don't record a location at all.

The fix is to let the caller give the position directly. command and lyrics will take a CommandPlace, and CompilerImpl will take a Diagnostics& in its constructor in place of reaching for getReporter(). For the length of each call, a small scoped guard sets currentPlace and clears it again on exit. That way error and warning can pass currentPlace->written and consoleLine to diagnostics. A report made outside a call, when currentPlace is null, still goes out, just without a position. I prefer this to keeping the reporter's "current line" globals in step, because that approach breaks as soon as anything reports while it is not parsing. The messages also become msg::Message values rather than string_views, which matches the message catalogue Diagnostics expects.

Once locations live on the events, NoteOrigin has no job left except the sung flag. I'll cut it down to a std::vector<bool> sung that runs parallel to track->notes, and remove sourceNames, noteWritten and notesCopied. For surplus lyrics, the hint builds its SourcePlace from diagnostics.files(): it takes the expansion location of currentPlace->written, so a lyric inside a macro is reported at the line the user can see. Unsung-note hints will probably need to find a note's place the same way, through the track's note locations.

Envelopes need extra care. An envelope event is laid when a note is reached, but the place worth pointing at is the "@LE" command that assigned the slot. So EnvelopeSlot gains a place index. envelopePlace pushes the current written location into track->envelopePlaces when the slot is set, and appendEnvelope pushes that index into envelopePlaceIndices next to the event. When envelopes->apply rejects an event and it is popped, the matching index has to be popped too, or the two vectors drift apart. Clearing slots with number 0 resets place to 0, but that is fine because empty slots never lay events. Notes and controls get appendNote and appendControl helpers for the same reason. Every push site, and every loop-copy path, has to go through them so the parallel vectors stay in step. Those call sites in the other compile files need a pass.

While I'm in the header, I'll swap the bare defaults (loop count 2, octave 4, gate 8) for kDefaultLoopCount, kDefaultOctave and kDefaultGate, so the meaning lives in one place. Whoever builds the compiler now has to supply a Diagnostics, so the factory and its callers change as well. Including diag/Message.h gives the header msg::Message.

Tests should check several things. An error inside a command reports the command's written position and console line. A report with no current command has no position. A surplus lyric inside a macro names the expansion site. After loops, and after a rejected envelope, the counts of notes, controls and envelopes equal their location-index counts. An envelope event points to the "@LE" that set its slot, not to the note.